When a symbolic link sits at a copy's destination and its target happens to match the source's size and modification time, the pending-copy check reports no copy needed. The link is then trusted as a copy. The link should always count as needing replacement, and its target must stay untouched.

Today `NeedsCopy` calls `::stat` on the destination, which follows links. A link whose target is a regular file with the same size and time as the source passes `IsUnchangedCopy`, so the job is reported as not needing a copy. The copy path itself decides through `DestinationDecides`, which uses `lstat`. When replacing, it treats a non-regular entry as "must copy" unless the link leads to the source itself. The two checks disagree. Patching `NeedsCopy` to use `lstat` as well would still leave two copies of the same rules to drift apart.

So I will move `DestinationDecides` out of the anonymous namespace and declare it in the header, forward-declaring `struct stat`. `NeedsCopy` will then need a copy when it returns nothing or returns `Failed`, so a write-protected copy still reaches the worker and gets reported. `Kept`, `SameFile` and `Unchanged` will mean no copy.

The test should make a link to a file with the same 4-byte size and the same time as the source. It should check that `NeedsCopy` is true, and that after a run the destination is a regular file holding the new bytes while the link's target still holds its old ones.